Today only "Advanced Bokeh" marks the document modified when it adds a layer. The White Bokeh, Color Bokeh and Polka Dot generators also add a visible layer on top, yet the document still reads as unmodified afterwards. A user can then close or start over without ever being asked to save the new layer. All four generators should count as an edit. Each should be one undoable step that marks the document modified, and the generator test should check this. The bokeh and polka generators now take the picture size explicitly, so the test needs updating for that too.

The generator test runs four steps on one Document. Each step records whether the document is expected to be modified, and only "Advanced Bokeh" expects true. The other three generators append a layer with no effect on DocumentModified. That was always inconsistent: the user sees a new layer and has no unsaved-changes prompt to protect it. Elsewhere the document is moving to a history-backed model. DocumentModified is becoming a query (the document tests now call DocumentModified() instead of reading or assigning a field), and edits go through a history step. So "modified" should follow from the step being recorded, not from each command setting a flag.

With that model, the per-step modifies field in the test no longer makes sense. Every generator is run as a step through the test::step helper from support/history_step.h, and afterwards the test expects DocumentModified() to be true for all of them. The steps share one document, so a step run earlier could leave the document already modified and hide a command that records nothing. Before each step I call doc.history().markSaved(), which should make each modified check depend on that step alone. The other checks stay as they are: the returned index equals the previous layer count, the count grows by one, and the caption, opacity, blend and bitmap are checked. Those cover the cover-position and naming behaviour.

The generators have also changed signature in a related change. WhiteBokeh and RandomColorBokeh take a QSize, and PolkaPattern takes width and height. The expected bitmaps are therefore built at 520 by 260, matching the flat photo used for Advanced Bokeh. The CLI tests use that same size, so the expected pictures should match what the commands produce for the default cover.

One thing still needs a look: test::step must really run the lambda inside a history step and return its int result, because the index assertion relies on that. I also keep the test's top comment accurate, saying that each generator, as a step of the history, marks the document modified.